The line-of-sight viewshed takes a different code path on grids wider than 2^25 cells: one ray per distinct path. No test grid is ever that large, so that path never runs under test. It could drift from the literal sweep without anyone noticing. It needs to be checked on small grids too.

Today `viewshed` picks its schedule from the scene. It calls `trace_all_rays` when the radius and the observer's row and column are all within `kExactStepLimit`, and `sweep_distinct_rays` otherwise. Every test grid falls under the limit, so `sweep_distinct_rays` is never exercised. I could build a huge grid to force it, but that is impractical. Instead I'll split the body into an internal `lines_of_sight` that takes a schedule. `Fastest` keeps the current choice. `DistinctRays` forces the sweep whatever the size. The sweep is meant to handle any grid, so forcing it on small ones should be valid.

I'll expose this forced variant through a `detail` function, declared in the header next to `viewshed`. Public behaviour stays unchanged. In `expect_matches_references` I'll compute the LOS reference once. I'll compare both `viewshed`'s output and the forced sweep's output against it, and assert that the sweep succeeds. That way every existing parameter case, including NaN cells, also covers the wide-grid schedule.